Today, when a store directory is copied together with its SERVE record, status only reports that the named pid "does not answer", and stop fails with an error. Moving or renaming a directory also breaks things, because its record still points to the old path. The tools should recognise a directory whose record was written for another directory. Stop should report "served by none" with the reason, and status should say SERVE was written for another directory. A directory that was moved should still reach its own server.

FoundHere currently checks the record by comparing the endpoint SERVE names against the directory's own server folder by real path, or against the fallback private folder named after the path. A copied directory fails that check with a plain Errorf, so every caller sees the same error as a server that has gone silent. Status can only print "does not answer", and stop turns it into a hard failure. A directory that was moved has the same problem: its record still names the old server folder, even though the socket moved with it.

I want SERVE to name the directory's identity on disk, the one every name of it shares. The path check stays only for records from older servers. Failures of the identity check should wrap a sentinel, ErrOtherDirectory, declared in the header with its meaning spelled out, so callers can test for it with Is rather than parse text. For moved directories I'll reroute to the socket in the current server folder when it is not the same file as the named one. ServerStatus gets an Elsewhere flag, and status sets it from the dial error. Stop treats ErrOtherDirectory, ENOENT and ECONNREFUSED as "nothing serves", and other causes stay errors. Tests should pin these cases: a copied directory (Elsewhere is set, and stop succeeds with the reason), a renamed directory that still connects, and a record from an older server that still falls back to the path check.